Played-back runs need their recorded input delivered at the same moments that live window input arrives. Today the message-processing step only polls platform events and handles network peers, and it returns early when no window is initialised. That leaves nowhere to feed recorded input into the same flow, so a replay cannot reproduce a run faithfully.

Right now Platform_ProcessMessages services the network hosts, then returns at once if g_Initialised is false. Otherwise it drains SDL events through the registered handlers and marks g_CloseRequested on an unconsumed SDL_QUIT. The input layer wants to hand over recorded input (Replay_DeliverInput) exactly where live events are delivered, because every modal wait and step already passes through this call. I don't want the platform layer to know about replay, so the plan is to store a single plain function pointer that the input side sets. It runs after the event drain, and nullptr means no hook.

The early return is the main catch. A replay should still deliver input when no window exists, for example in a headless run. So I'm turning the guard into an if block around the polling and calling the hook outside it. The hook runs after live events, so a live close during playback is seen before recorded input is applied. A test should check that the hook fires with and without an initialised window, and that setting nullptr turns it off.